Counting legal moves at the leaves is a hot path in perft-style runs. Today every quiet move pays for a runtime decision on its kind inside the make step. Quiet moves arrive grouped by kind, so that per-move branching is wasted. It should be cut while the counts stay exactly the same.

Right now countLegalMoves walks the quiets from the back and calls legalLeaf once per move. That path makes each move through a make function that switches on moveKind, so every leaf pays an unpredictable switch. The comment I am adding records the property I rely on: generateQuiets emits runs of one kind (castling, king, queens, and so on down to pawns). So I can look up the kind once per run and dispatch to a make-onto specialised for that kind. Then I loop inside the run until the kind changes or i goes below zero. For each move I keep the same legality rule as before: a move counts if shortcut.needsTest says no test is needed, or if the opponent king is not attacked after it. I am templating the maker on kind rather than merely hoisting the switch, because the template lets the reversible, type and castle-flag logic fold down at compile time.

The dispatch also needs a fallback for a kind that it does not specialise. That fallback makes a single move through legalLeaf and steps i down by one, so it can never stall. The captures loop and the nodeCount arithmetic stay as they are. Tests should check that perft counts are unchanged on positions with castling, en passant and promotions, and especially on a position where the quiet list has exactly one move.